The headers under the old `shell/` tree have been split. Generic helpers now live in `base/`, and UI pieces such as dialogs, drawing and windows now live in `toolkit/`. This editor source still includes the old `shell/...` paths and will not build. Its includes need to point at the new locations so the editors compile again.

This file includes six headers by their `shell/` paths. One is `position_formats.h` from `shell/base`. The other five are `note_names.h` from dialogs, `row_metrics.h` and `scratch_rect.h` from drawing, and `editor_panes.h` and `help_tag_strings.h` from windows. The reorganisation moves `shell/base` to a top-level `base/`. It moves `shell/dialogs`, `shell/drawing` and `shell/windows` under `toolkit/`. The other editor sources and test fixtures are being updated in the same way. I'm only rewriting the include paths, so nothing about the code itself changes.

I'm not adding forwarding headers at the old paths. The tree is being updated as a whole, and a shim would hide stale includes. I need to make sure each new path matches where the header now really lives: `base/position_formats.h` has no `toolkit/` prefix, while the others do. The include order stays as it is. The build is the test here, plus a grep to confirm no `shell/` includes remain anywhere in the project.